The fault sweep checks that a failed stored-code look-up ends the search. It does not yet cover a reference with white space around it that only its trimmed form reaches, after the as-given form finds nothing. A failure there must not be dropped, and must not read as "not found".

In `AFailedStoredCodeLookUpEndsTheSearch`, `open_record` looks up stored codes for each form of the reference in turn: as given first, then trimmed. One stored code ends the search, none moves on to the next form, and a failed look-up ends the search with the worded error. The current setups cover two cases. In one, the stored code is reached by the only look-up. In the other, a trimmed form would reach a different record. No setup makes the first look-up come back empty and the second one find the record. So a failure on the trimmed form's look-up, after an empty first look-up, is never exercised. That path is where a dropped error would quietly give "not found" for a record that exists.

I add a setup with a single stored code "Sw-Ft" and the reference " sw-ft". Its leading space means the as-given form matches nothing and the trimmed form matches the record. Because the reference has white space around it, it is shown quoted, as given, so the expected text is `" sw-ft"`. The sweep should pin down that failing either call ends the search with that quoted reference in the message. I also extend the file's opening comment to say the sweep runs the failing look-up through get_record, update_record and delete_record.